Before a job runs, the check that refuses an empty code buffer looks at the address range the buffer holds. That range can also cover an earlier file's bytes (when Clear Buffer before is unticked) or a ticked serial-number field. A job can then pass the check and program only those bytes, even though the range rules cut or cleared every byte of the code file just loaded. The refusal should depend on whether any byte of the last loaded file actually survived.

Today refuse_empty_code_buffer lets a job through whenever code.low_address is at or below code.high_address. The intent is to catch a load whose last address the range rules cut below its first. But that range is a property of the buffer, not of the load. Leftover bytes from a merged earlier file, or a serial-number field, keep it non-empty, so the check passes even when the new file lost every byte. The buffer's contents cannot answer this question. The answer has to be recorded at load time.

So I am adding a file_cleared_whole flag to FileBuffer. It is a fact about the last completed load. Only the next completed load or reset_file_buffer changes it, which covers a model being applied or a project being opened. That means the load has to know two things: where the file's bytes were stored (the runs for hex, the single range that load_BIN_image returns) and what the rules cleared. clear_range will record each cleared span in RangeOutcome, and an empty span after clamping must record nothing. A test should load a file whose bytes all fall into cleared areas on top of a kept earlier image and expect the refusal. It should also check that one surviving byte at or below last_address lets the job through.